The FLTK clock window test is one long test that checks painting, size, taskbar state, placement, keyboard and mouse input, close requests and destruction, all against a single window. When any early check fails, the rest either stops running or runs on a window left in an odd state, and the failure report names only one huge test. I want the painting, size, taskbar and placement checks reported separately from the input and close-request checks. Each group should start from its own freshly shown window, so a failure points at one behaviour. It should still skip cleanly without an X display.

Right now the test named PaintsMovesAndReportsInputAndCloseRequestsToTheCoreOnly does all its setup inline. It skips without a display, builds a red RgbImage frame, a RecordingSink and a FltkClockWindow, and wires them together. It defines lambdas for Id, Viewable, SkipsTaskbar and Screenshot, then shows the window, pumps until it is viewable and pumps 150 ms more. After that it works through paints, hide and show, taskbar toggling, Move(100.5, 201.5), the geometry check, and then xdotool keystrokes and the input and close checks. So the input half inherits a window that has already been moved and had its taskbar button turned off. An ASSERT failure anywhere in the first half also hides everything after it.

The split falls naturally at the point just after the Position 100,202 check. Everything before it concerns what the window shows and where it sits. Everything from the key sequence onward concerns what reaches the sink. I am turning the shared preamble into a gtest fixture, FltkClockWindowTest. Its SetUp does the display check, the SetEventSink and AttachFrame calls, Show, the PumpUntil on Viewable and the settling PumpFor. The lambdas become const member functions, frame, sink and window become members, and kRed and kBlue become static constexpr members. That gives two TEST_F cases: PaintsOnlyWhatIsAskedKeepsItsSizeTaskbarStateAndPlace and ReportsInputAndCloseRequestsToTheCoreOnly. I prefer a fixture to copying the setup into two TESTs, because the setup is long and any duplicate would drift.

GTEST_SKIP and ASSERT_TRUE inside SetUp both stop the test body from running, which is the behaviour I want. Member order matters. frame and sink are declared before window, so the window is destroyed first and never outlives the frame and sink it points to. That is the same order the locals had. Members need brace or equals initialisers, so the frame is built with braces.

Switching the lambdas to member functions breaks two lines. PumpUntil(SkipsTaskbar) can no longer take a member function by name, so it needs a small lambda around the call. The SetUp pump needs the same thing, a lambda that captures this and calls Viewable. Other lambdas that capture by reference and call Id() or Says() still work inside TEST_F bodies, since they capture this implicitly.

The input test now begins with a freshly shown window at its default place, with the taskbar button in its default state. It is no longer the moved, taskbar-less one. The sink also starts empty for that test, so the wait for at least 7 events and the ContainsInOrder checks only see what the xdotool commands produce. I still need to read the rest of that test for anything that quietly relied on the earlier Move or taskbar state, such as coordinates for mouse events. The comment block above the old test describes both halves, so it can stay above the fixture.

To confirm the change, both tests should pass on a display and both should report as skipped without one. It is also worth running the input test alone with a filter, to prove it no longer depends on the paint test having run first.